The version history keeps no checksum for the stored version files, so nobody can tell later whether a stored file is still the one that was downloaded. Each history row should report the file's SHA-256, and be empty where none was recorded.

The database test compares each history row from get_history against an exact map of keys. It checks file_name, file_size, updated_time, location and the others. Once the versions table gains a sha256 column, the history selects will return it, and every row will carry a sha256 key. The exact-map comparisons then fail unless the expected maps list that key too. That is the only change this test file needs. The schema, the upsert and the queries sit in the database code.

Two cases matter here. A version written through save_version is stored with no checksum. A row from an older database file gets its column through the ALTER with DEFAULT ''. In both, the row should read as an empty QString, not a missing key and not a null. I add sha256 with QString() to both expected maps and note why it is empty. That pins down the default and the column's presence. I would also like a test that a recorded checksum is never overwritten, but that probably belongs with the recording code.